The settings test that checks a store keeps the file's mode and owner breaks when run as root. It hands the file to an unrelated user, and the settings code no longer reads another user's file. The test should still prove that owner and group survive a store.

Under root, AStoreReplacesTheFileWholeAndKeepsItsModeAndOwner chowns the settings file to uid 4321 and gid 4322. It then opens a reader, stores, and expects the replaced file to keep mode 0640 and that uid and gid. The settings file now probably goes through the own-file check, which refuses a file that belongs to someone else. So as root the file would not be read at all, and the test would fail for a reason unrelated to what it checks.

I keep the ownership part and change only the owner: uid 0, which is root's own file, with group 4322 still foreign. A store still has to carry the group over, which is the part that gets lost if the replacement is created fresh. The expectation on st_uid becomes 0 and the one on st_gid stays 4322. Dropping the root branch would lose the group check, so I do not do that. Runs as an ordinary user are untouched, and I add a short comment explaining why the owner is root.